The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies sit on a single line in some places and are spread over several in others. Include lists are not in order, and the `private slots:` label is indented differently from class to class. Every file, including the about box, should be brought to one uniform, tool-enforced style, with no change in behaviour. Mixed formatting makes reviews noisy and lets unrelated whitespace edits creep into real changes.

In the about box constructor, the `LabelAbout` and `LabelSite` calls to `MakeLabel` are written on single lines that run past the width used elsewhere. `Panel1MouseMove` and `ButtonOkClick` keep their one-statement bodies on the same line as the signature. In `LabelSiteMouseDown`, the check for an http or https scheme with a non-empty host puts `dialogs_.OpenUrl(url)` on the same over-long line. The main window, the language chooser, the Qt and scripted dialog implementations, and the tests have the same habits. Those tests also list includes such as `QMouseEvent`, `QListWidget` and `QProgressBar` out of alphabetical order and leave `private slots:` flush left.

I'd rather apply one formatter configuration to the whole tree than hand-edit these spots. Hand edits would drift again. A single pass gives a fixed style: over-long lines wrap at a fixed width, continuations either align with the opening parenthesis or take an extra indent, short function bodies always get their own lines, includes are sorted, and access labels are indented consistently. I accept that one-line accessors such as `ProgramTitle` or `QtDialogs::Exec` grow to three lines, because that rule is simpler than deciding case by case. Short `if` statements that already fit within the width, like the radio-button handler in `ConnectHandlers`, probably stay on one line. Lines that go over get wrapped, and an already wrapped expression such as the window flags in the `MainWindow` constructor is reflowed too.

The edge case to watch is string literals. A long QByteArray literal in the main window tests gets split into adjacent pieces. The compiler joins them back into the same bytes, but I'll check that no escape or space is lost at the break. No logic, condition or signal connection should change, so no new test is needed. The existing about-box tests on link colour, language-file addresses and opened URLs, plus the main-window settings tests, must still pass unchanged. Running the formatter a second time should leave nothing to do.